The amortization plan only shows a loan repaid exactly as contracted, one installment a month to the end. Borrowers often repay part or all of the principal early ("estinzione anticipata"), sometimes with a penalty, and want to see the resulting plan. They want to choose whether to keep the same end date with a lower installment, or keep the installment and finish sooner. The plan should show what is paid on that day, how much interest is saved, and the recalculated installment. It should also accept the month the first installment falls due.

Today `AmortizationPlan::make` builds every row in a single loop from 1 to `loan.installments`. For each row it takes the interest on the debt and derives the principal from the constant, either directly (Italian) or as installment minus interest (French). Negative principal is refused as InterestNotCovered, and principal that reaches the debt early as RepaidEarly. The last row takes whatever debt remains. The totals are accumulated inside the same loop, and after the loop the last installment (principal) must be more than zero and less than twice the constant, or the plan is refused as LastInstallmentOff. That one loop is fixed to a single constant and a single end, so there is nowhere to put an early repayment.

I'll move the row building into `appendRows`. It continues from `rows_.size() + 1` up to a given last number while debt remains, and takes a `freeEnd` flag. With a fixed end, it behaves as today, including the LastInstallmentOff check. With a free end, which is the "reduce the duration" case, the row whose principal would reach the debt simply pays the rest. A zero principal is refused as InterestNotCovered, because otherwise the loop would run to the last number without ever ending the loan. Totals move into `sumUp`, which I run once over the final rows. Its per-row overflow check now includes `prepaid` in the payment. It also confirms that capital plus interest plus all costs still fit, because every figure the plan prints is built from those sums.

For an early repayment, I first build the full plan and add up its interest, so `interestSaved_` can be measured against the plan without the repayment. Then I cut the rows back to `early.after`, record the amount (all of the remaining debt when none is given) as that row's `prepaid`, lower its remaining debt, and add the penalty, a `shareOf` the amount, to that row's costs. If debt remains, the rest of the rows follow. When `reduceDuration` is set, the installment stays the same and the end is free. Otherwise the installment is worked out again for the same end: for Italian plans, the debt divided by the installments left; for French plans, the annuity on the debt at the loan's rate. `lastDifference` then has to compare against the new installment, not the original one.

The annuity needs care. The rate is a decimal significand and exponent over a divisor. I turn it into a double using powers of ten up to 10^22, which are exact, and refuse anything larger. I use `exactPower` so the result is the same on every platform, and round half away from zero. At a zero rate the formula divides by zero, so in that case I use the debt split evenly over the count. An `ArithmeticFailure`, or a result that is non-finite or too large for cents, becomes a refusal.

The bounds are `after` from 1 up to one less than the installments, and an amount above zero and no more than the debt. The input layer is meant to check these first and name the field at fault. In `make`, a violation is only refused as AmountsTooLarge. Repaying everything leaves no rows after `after`. `firstDue` and the planned count are stored on the plan so dates can be derived per row.

Tests should cover several cases. A French partial repayment should recompute the installment and still satisfy the last-installment bound. The Italian principal should be recomputed the same way. `reduceDuration` should produce fewer rows with a shorter last payment. A full payoff should end the rows at `after`. The penalty should appear in that row's costs and in `payment()`. The interest saved should be the full plan's interest minus the new total. A zero rate should work, and an out-of-range `after` or amount should be refused.